The search-window tests press toolbar buttons by bare numbers: 4 for Search, 1 for Reset, and a loop from 0 to 8 to read the toolbar row. The main window now takes its toolbar buttons by command. The tests should name each button by its command so they stay readable and stop depending on button order.

The fixture opens Search with cmdTlb(4), resets with cmdTlb(1), and builds the toolbar row by looping i from 0 to 8 and casting each index to size_t. The main window is moving to ToolbarCommand. cmdTlb takes the enum. The buttons are wired in ConnectToolbar, which replaces the old SetToolbarCommand/ToolbarClick table. The other test fixtures and ReadingRig switch to the same call. Magic numbers here would either stop compiling or silently depend on button order.

I make OpenSearch press ToolbarCommand::Search and the reset test press ToolbarCommand::Reset. Toolbar() loops over kToolbarCommands and writes each button to row[ToolbarIndex(button)], exactly as the sibling fixtures do. That way row positions still match the kIdle expectations. Slot 9 stays the question box and keeps its hardcoded index. No assertions change. The existing tests, especially ResetWhileItIsOpenClosesIt and the row comparisons, already pin down that the mapping from command to button is unchanged.